In a UTF-8 session, the viewer's forward search ignores case only for ASCII letters. Searching for "ÉTÉ" does not find "été", and "фоТо" does not find "Фото", although the same search with plain ASCII letters does ignore case. Searches for accented or Cyrillic words should ignore case the way ASCII searches already do. A match must still be found when it straddles the boundary between two read blocks. A byte that is not valid UTF-8 should still match only itself. Searches made of pure ASCII, and sessions that are not UTF-8, should behave as they do now.

Today viewer_find folds the text through the byte table `fold` and runs a Horspool scan over blocks of VIEW_SEARCH_BLOCK bytes read with view_read. It keeps the last m−1 bytes of each block so that a match across a boundary is still seen. The table works one byte at a time, so it can only fold ASCII. The UTF-8 bytes of É (C3 89) and é (C3 A9) differ in the second byte, and no byte table can relate them, because a single byte means nothing out of context. That is the whole cause: the comparison has no idea of characters.

I want to keep the Horspool structure rather than decode the file character by character, because the byte-skipping is what makes the search fast. I plan a separate path that viewer_find takes only when utf8_mode() is on and the text contains a byte of 0x80 or above. Every other search keeps the existing code. For each byte position of the text I build a set of the bytes that could appear there. I get them by taking the character's case_variants, encoding each one with utf8_encode, and marking its bytes. A variant whose encoding has another length is left out, so every position lines up with the text's own bytes. The shift table comes from the union of these sets, taking the smallest shift any allowed byte gives. A window whose bytes all fit their sets is only a candidate, because the sets mix bytes from different variants. The candidate is then checked by decoding it and comparing each character's fold_case value with the folded text.

Invalid bytes need care. If the text holds a byte that utf8_step rejects, its set is just that byte. Its folded form is 0x110000 plus the byte, a value no real character folds to, so "d\xFF" matches only a literal FF and never a decoded letter. The window check maps invalid file bytes the same way.

The decode in the window check uses utf8_step with whatever room is left in the buffer. Candidates near the end of a block therefore need a few bytes past the window. I keep 4 bytes more than the ASCII path does, m−1+4, so that the carried-over region is large enough. Some positions get checked twice as a result, which does no harm. I also need to confirm that case_variants returns at most four values, since the array I pass holds four, and that utf8_step, utf8_encode and fold_case behave as I expect. These come from core/unicode.h and core/utf8.h, which this file has to include now.

There is a known limit. A letter whose other case has an encoding of a different length cannot match through the byte sets, so those pairs are not found. I will state that in a comment rather than hide it. Doing better would need a scan that decodes characters, and this change does not add one.

The test runs in a UTF-8 session with a file that holds "été", "Фото", a bad FF byte, and a run of 'x' sized so that a later "ÉTÉ" straddles the block boundary. It checks five things. ÉTÉ finds été at offset 3. Searching from 4 finds the later copy across the boundary at size−5. фоТо finds Фото at 14. "éx" is not found. "d\xFF" lands at 26, on the d just before the bad byte.